Three faults in the delivery pass need fixing. When one store in a batch ends the association, every later file in that batch is never offered to the receiver. Today those files are still charged with a failed attempt and a growing retry delay. A delivered file is removed from the spool even when its "ENVIADO" state could not be saved. If the agent then stops, the record still looks pending but its file is gone. Log lines also carry raw file names, so control characters or invalid UTF-8 can split or corrupt the log. Untouched files should be retried at the next pass, delivered files should be resendable until their state is on disk, and each log line should stay one valid line.

Today sendDue takes up to the batch size of due records, sends their spool paths, and passes each one to afterSend with its result. A missing result is padded with "envío sin resultado". afterSend treats every failure the same way: it stores the error and sets NextAttempt from send::Backoff on the attempt count. So when the receiver drops the association on the second file of fifty, the other forty-eight unoffered files also move back by a growing delay, though nothing was wrong with them. The sender's Result already says whether a file was attempted, and I want to use that.

The rule I settle on is this. A failed file that was not attempted is skipped: no afterSend, no row, and its record stays as it is, so it is due again at the next pass. The exception is a batch where nothing was offered at all, meaning no result is ok and none is attempted. Then every file carries the failure. Otherwise a receiver that refuses the connection outright would be retried on every tick with no backoff. Simply never charging unattempted files would create exactly that loop, which is why I check the whole batch first. I pad the results to the size of due up front, keeping the same error text. That padding probably counts as attempted, so missing results are still charged as before. The skipped files get one log line that gives how many of the batch waited and the first skipped error, not one line per file.

The spool problem is about order. afterSend currently calls save and then removes the spool file whatever save returned. save has to return the store's error, and the delivered branch returns early when it fails, keeping the file. The retry branch can ignore the result explicitly. The kept files still need to go once the state catches up. So each Tick begins with a sweep. It asks the store to save what memory holds. Only if that succeeds does it list the spool directory and remove every file named as 64 characters plus ".dcm" whose record is in the sent state. This also picks up files whose earlier removal failed. I still need to check that Store::Save really writes memory to the state file, as the sweep depends on that. An agent stopped between delivery and a saved state sends the file once more, which is the accepted cost.

Listing needs a new method on the FileSystem interface that returns only regular files. The OS implementation and every test fake will have to provide it.

For the log, every line goes through a new logText before d.Log. It first makes the text valid UTF-8, with invalid bytes as U+FFFD. Then it writes C0 controls and DEL as \xNN and C1 controls as \u00NN, so a name with a newline cannot forge a second line. Manifest fields get the same UTF-8 cleanup on their side, and the header comment should describe all three behaviours.

A test should put the culprit at the head of a batch of four and again in the middle. The files before it must end up "ENVIADO". The culprit goes from 2 attempts to 3, with the lost-connection error and NextAttempt four minutes out. The files after it keep 2 attempts, "caído" and NextAttempt now. There must be exactly one REINTENTO row and exactly one waiting log line, and the next pass must deliver the rest. Further tests should cover a failing state save keeping the spool file until a later pass sweeps it, and logText escaping.